Moving a store to the server and moving it back into a folder both run the same copy routine with a printed progress report, and both close the two engines again before the result is reported. Today that block is written out twice, once in each direction. It would be easy for the two directions to drift apart, for example by one of them no longer closing the target before its result is inspected. Both moves should share one path for the printed copy, and what users see should stay exactly as it is.

Right now moveStoreToServer and moveStoreToFolder each build a ProgressPrinter on the output stream and a StoreCopyOptions whose progress is a reference to that printer. Each then opens an inner scope, makes a source and a target Engine for the folder, and calls copyStore. The only difference between the two is which connection, file or server, goes on which side. The inner scope matters. It destroys both engines before report() looks at the result, which releases the target's files or server sessions before anything is removed or renamed afterwards.

I plan to move this into one helper in the anonymous namespace. It will take the folder, the two connections as unique_ptrs and the output stream, and it will return the StoreCopyResult. When the helper returns, the engines are destroyed, so each caller gets the same "closed before looked at" order without having to write a scope by hand. The result can also become a const local where it is initialised, instead of a default-constructed variable that is assigned later. I thought about passing already-built engines in. That would move the lifetime question back onto the callers, so the connections should go in instead.

One thing to check: the printer and the options must outlive copyStore. Inside the helper they are locals declared before the engines, so the engines are destroyed first and the printer last. The callers pass sql::makeFileConnection and sql::makeServerConnection as arguments, and the order in which those two are evaluated is unspecified. Previously the source engine was fully constructed before the target connection was made. Probably neither factory depends on the other, but I still need to check that. A test should cover both directions. It should assert the same progress output, that the target's files are unlocked before cleanup runs on failure, and that the pending and folder handling does not change.